The simulator has no way to drive the panel from real flight data. Someone testing the instrument can only move the sensor sliders by hand. We want two entries on the Simulate menu: one replays a recorded flight file, and one takes live data from FlightGear. Either one should move the instrument's sensors as the flight does, so the panel can be checked against realistic flights.

In this file the main menu is a table, kMainMenu. Each entry gives the menu, the text, a handler name and a pointer to the handler. Today the Simulate menu ends with the pressure sensors, KORU and NV-6rt windows, and then the Connect entries begin. I add ReplayFlight1Click and LiveFromFlightGear1Click as two new rows right after NV6rt1Click. Their texts are Tx::MenuReplayFlight and Tx::MenuFlightGearLive, and both flags are false, so no separator follows either of them. I include flight_player.h and flightgear_live.h here so the handlers resolve. Keeping everything in the table means the menu builder needs no new code.

Beyond this file, the text tables need the two new strings, with the accelerators "&Replay flight..." and "Live from &FlightGear...". The host timer must call FlightPlayerTick and FlightGearLiveTick, and ResetProgramState must reset both features. The sensor windows should call Refresh rather than Poll while Player.Playing or FlightGearLiveListening(), so the sliders follow the data instead of pushing their own values back. The main window test pins the menu order and the handler order. A new instrument test checks two things: the altitude follows a recorded IGC circuit, and FlightGear lines sent over UDP drive the panel while malformed lines are skipped.